Several viewer tests each carry their own copy of a hand-rolled job queue: a mutex, a deque of posted functions, and a loop that drains them with a 10-second deadline, sleeping briefly when the queue is empty. Each copy is about twenty lines of threading boilerplate in the test body. The tests should use one shared helper for this, so each reads as what it checks and a fix to the pump applies everywhere.

Right now the cut-short-tile test builds a std::mutex and a std::deque of std::function jobs. It points hooks.Post at a lambda that appends under the lock. After session.Refresh() it spins until session.MosaicDone(): on each pass it checks a 10-second steady_clock deadline with ASSERT_LT, pops one job under the lock, or falls back to a 2 ms sleep, and runs it outside the lock. The outside-tiles test has the same loop, differing only in its stop condition (MosaicDone and not Refreshing). Keeping the copies in step is the real problem, not any single bug in them.

I'll move this into a test::PostQueue in the shared test support, probably next to ViewerTask.h, since that header is already included. It offers Post and RunUntil(predicate), which returns false on timeout. The stop condition stays with each test as a lambda, because the two tests wait for different states. ASSERT_TRUE on the result keeps the deadline failure fatal, as the inline ASSERT_LT was. Both tests then drop the chrono, deque, mutex and thread includes, which are needed only by the hand-rolled queue and its loop. Jobs must still run outside the lock, since a job may post more work. With the helper in place, each test should still reach its stop condition without hitting the timeout.